The reader update view (CKindlerView) is built directly on Qt widgets. Its header forward-declares Qt classes and keeps raw pointers to each control. It hooks Qt signals, overrides Qt's event handling to receive the worker's notices, and owns a Qt-specific post target. This ties the firmware update logic to one toolkit and keeps it out of step with the shared form layer the other views are moving to. The view should run entirely through that toolkit-neutral form layer and keep its current behaviour: firmware names reach the worker byte for byte, controls lock during a run, and shutdown stays clean.

Right now CKindlerView's constructor takes a QWidget parent and builds the form with BuildReaderUpdateForm. It then looks up eleven controls with findChild, using each control id as a string, and stores them as QComboBox, QLabel, QCheckBox, QPushButton, QProgressBar and QTextEdit pointers. It connects the activated, clicked and similar signals to its handlers. Worker notices arrive through an override of event() fed by a QtPostTarget. The firmware selector keeps each file's base name bytes in item data under a custom role, kBaseNameRole. Code such as OnBeginUpdate uses those pointers directly, for example firmware_selector_->count() and a run of setEnabled(false) calls.

The need is to separate this view from Qt. ui::FormView already stands between views and the toolkit, so the view should be constructed from a form id (kIddReaderUpdateForm) and reach controls only by id through form(): ItemCount, Enable, PostTarget and similar. Control events then come in through an OnNotify(control_id, notification) override, and worker notices through OnPosted(message, record), in place of the event() override. I could keep the pointers and hide them behind a small adapter, but that would keep the Qt types in the header and give this view its own plumbing. The USB view, CEZUSBFWUpdateView, is being reshaped the same way, and both should share one pattern. OnTechnologyClicked therefore takes a control id instead of a QCheckBox. ShowMessage takes ui::PaneKind instead of the view-local MessageKind, so Information becomes kNeutral.

The firmware selector needs care. Without a Qt data role I have nowhere to hang the base name's bytes, and the text the list shows may not match them exactly. So I keep a vector of items, each with the base name and an is_package flag, and make each list item's data its index into that vector. The worker then gets the original bytes no matter how the list renders them. I must rebuild the vector together with the list in FillFirmwareSelector, and check the index against the vector's size before use.

Shutdown ordering matters. Today the destructor resets post_target_ first, so a worker's late notices find no target and their records are freed. After that it clears busy if this view's run is still active. DestroyForm() has to take over that first step, before SetBusy(false). The old code also counted only user choices as selection changes, not the filling of the lists. I still need to check that the form layer's notifications behave the same, or filling the port list could set off OnPortChanged. Include paths move from app/ to shell/, and the control ids now come from shell/control_ids.h. The .cpp files for the view and its run logic need the same conversion.

Tests should cover these points. A firmware name whose bytes differ from the text shown in the list should reach the job unchanged. Beginning an update should disable the six controls and set the application busy. Destroying the view during a run should clear busy, and a notice posted after that should be dropped without leaking its record. Filling the selectors programmatically should not trigger the change handlers.